Remote images from 16-bit-per-channel PNGs, such as deep screenshots and drawings, are decoded and kept at 8 bytes a pixel, even though screens show only 8 bits. That doubles what is cached and counted against the pixel budgets. They should be kept at 4 bytes a pixel and look the same as Qt's own reading of them.

Today RemoteImageDecoder::decode hands anything that is not SVG to a QImageReader, which may shrink it through setScaledSize. What the reader returns is wrapped in DecodedImage as it is. A 16-bit PNG therefore comes back as a 64-bit format. fitted() then scales it with QImage::scaled, which keeps the depth, so the result stays at 8 bytes a pixel whether it was shrunk or not. I want one private helper, compact, that converts anything deeper than 32 bits to ARGB32_Premultiplied or RGB32, depending on hasAlphaChannel. It also sets the device pixel ratio to pixel width over picture width. It has to do that on pixels no one else holds yet, because setting it later copies them.

I call compact both on the reader's result and inside fitted. Converting at the end instead would hold both copies at once. Deep PNGs go to a dedicated DeepPngReader, which reads them at 8 bits a channel within m_limits.maximumPixels. A null result from it becomes cannotDecodeContentData. The tests should check that decoded depth is at most 32. They should also check that a truncated 16-bit PNG fails, and that RGBA64, RGBX64 and Grayscale16 sources each match Qt's own decoding to within 1 per channel.